When Glintor32 loads its settings, QSettings also reads the organisation-wide and system-wide files. Their values can stand in for this user's, so the program does not see that nothing is stored yet. A stored hot key number that is no real combination, such as a negative number or bits beyond Shift/Ctrl/Alt, is still applied as a shortcut that can never fire. Settings should come from the current user's file only, and such numbers should load as "no shortcut".

Right now openSettings builds a QSettings for "Tarvolin"/"Glintor32" with fallbacks left on. When the user's file lacks a key, Qt looks in the organisation file and the system files, so a stray Tarvolin.conf can change Hideprog, Time or a hot key. It also hides that the user's store is empty, which matters for the first-start path that writes the defaults. The fix I prefer is to turn fallbacks off in openSettings itself, so every caller gets the same scoping. Patching each read would miss some. The test helper that reads back stored values needs the same setting.

LoadSettings passes whatever readInt returns straight to setShortcut. I'll check each code first. Zero stays valid and means none. Otherwise the code must be positive and at most 0xFFFF, must have a key in the low byte, and must have nothing above it except the Shift, Ctrl and Alt bits. Anything else becomes 0. That check belongs next to the code conversions in ShortcutCode, not in the settings file. Tests should cover an organisation file being ignored, and also codes like -1, 65536, bare Ctrl, a stray 256 bit, and Shift+Ctrl+Alt+F12, which must stay as it is.